The database connection layer carries a second mode for a PostgreSQL server next to the SQLite results file. Server logins, liveness probes, deadlines and server-specific error wording run all through it. The server path is going away, and reading the statistics no longer goes through this blocking route. The connection should handle only local SQLite files: connect, check that a table and its columns exist, and insert rows. Any failure should be reported in the plain SQLite terms. The tests should cover only the file cases. The aim is a smaller and clearer connection class.

Right now `Connection` has two ways in. `connect` opens a SQLite file. `connectServer` opens a QPSQL connection, with a connect timeout and a statement timeout passed through the driver options. When the server turns a login away, it asks the server again to get an SQLSTATE. It also remembers the socket and keeps the login without its password. Several other methods branch on `m_server` as a result. `connect` reuses an open connection only when it is not a server one. `hasTable` asks `information_schema.tables` instead of `sqlite_master`. `checkTable` has extra probing and server messages for a lost connection or a missing table. `disconnect` resets `m_server`, `m_login` and `m_socket`. A `ServerDeadline` from serverdeadline.h wraps the liveness probe.

The statistics model no longer reads through `Connection` directly. It now uses a `ResultsReader` that reports pages, counts and failures by signal. So the server deadlines and the probing in this class have no caller left that needs them. The plan is to remove server support from this file entirely, not to keep it behind a flag. A half-kept branch would keep `m_login`, `m_socket` and the server message ids alive for nothing. It would also leave `hasTable` and `checkTable` with two dialects to maintain.

After this, `connect` returns early whenever it is already connected to the same path. There is no server state left to rule out. `hasTable` asks only `sqlite_master`, for tables and views, matching names without regard to case as before. In `checkTable`, a closed connection reports `ConnectionClosed`. A missing table reports `TableNotFound` with the table and `m_path`. The "a server that could not be asked is not one without the table" check goes away. It only made sense when the connection could drop in the middle of a call. `insertRow` reports prepare and exec failures through `sqlErrorMessage(q.lastError())` instead of `statementError(database(), …)`. That call needed the database only to tell which dialect it faced. The same swap happens in `declaredColumns`, which drops its `information_schema.columns` query and reads `PRAGMA table_info` with the name in column 1.

One edge case needs care. Once `disconnect` no longer touches the login or socket, those members must be gone from the header. Otherwise stale state could outlive a connection. So `m_server`, `m_login`, `m_socket`, `connectServer` and probably `isServer` must leave the declaration. Any remaining callers of `isServer` or `connectServer` elsewhere will then fail to build, and I have to follow each one. The read-only flag and `m_path` still reset as before.

Other code probably becomes dead and needs checking. That includes the `kServerConnectTimeout` and `kServerStatementTimeout` constants, `loginRefusalState`, `serverErrorText`, `statementError`, `isServerDatabase`, `SocketSnapshot` and `PendingConnection`, if nothing else uses them. It also includes the server entries in the message table, such as `ServerNoDriver`, `ServerConnectionLost` and `ServerTableNotFound`. The serverdeadline header can go from the includes here. Whether the whole unit can be deleted depends on other users, which I still need to check.

For tests, `failedConnectLeavesNothingBehind` keeps its two file rows. It should still show that a failed `connect` leaves no extra entry in `QSqlDatabase::connectionNames()` and a non-empty error. The "server not reached" row and its `connectServer` call go. `serverErrorsByState` and its data go with the SQLSTATE mapping. `fileErrorsByCode` stays as the check on file error wording. I would like one case to confirm that a second `connect` to the same path returns true without reopening. Another should confirm that `checkTable` on a missing table names the file path in its message.